The object parser's repeated-name check handles each member's name length and fingerprint as two separate values and keeps piecing them back together for every comparison and store. They should move as one 64-bit key, and Member's layout must be guaranteed to allow that.

Right now the parser builds a whole Member just to ask isRepeatedName whether its name already exists. sameName compares fingerprint, then length, then the bytes. nameKey rebuilds a 64-bit value with a shift and an or each time it scans. I want the key packed once and then compared and stored whole. The memcpy approach keeps the key's in-memory form identical to Member's two fields, so the parser can write both with one 8-byte store and read both with one load. That only holds if nameLength and fingerprint are adjacent and in that order, with no padding between them. So the header gets a static_assert using offsetof, which needs cstddef, and a comment so nobody reorders the fields.

One point needs a check. Getting the fingerprint back with key >> 32 assumes the little-endian placement that packKey produces. Tests should cover a genuine repeat, names that share only a length or only a fingerprint, and nameView reading back correctly.